When the teacher saves a pupil and the update is refused because another program changed the data file in the meantime, one side's work is lost. Either the teacher's typing is dropped or the other program's change is overwritten. The teacher's edits should be laid onto the pupil as the file now holds it, so that both survive and the teacher can check the result and save again.

This file now only clears a record and answers whether a grade is given. Nothing here can tell which fields the teacher actually changed, so the window has no way to merge. I need a routine that takes three records: the pupil as read, the pupil as edited, and the pupil as re-read from the file. Every field that differs between the first two should be copied into the third, and everything else should keep the file's current value. If both sides changed a field, the teacher's value wins. Writing 459 comparisons by hand would drift from the layout. So I reuse the layout walkers for the header and the body, which visit fields in file order. I collect pointers as a variant of QString or double, and make them const for the const records.

The three lists come from the same layout, so the types at each index match and std::get on the same alternative holds. Doubles compare exactly, so a value retyped as identical counts as no edit. The header's fields 2 to 9 live in the list entry, so the window probably has to copy them into both the as-read and edited records before calling this. A test should pin down three cases: a teacher-only change is carried over, a file-only change is kept, and a field changed on both sides takes the teacher's value.